When the file holds bytes after the records the header counts, and those bytes do not make up whole records, the check says nothing about them. Only whole records past the count get reported. Stray bytes there should be reported as damage of their own and left untouched, so the user knows to look at them. Blank filler and end-of-file marks used as slack should stay quiet.

Today TestRecordsPastCount looks past the header's count and sets CountTooSmall only when whole records lie there. It also fills diagnosis.recordsPastCount and recordsPastCountSound. A tail that is shorter than a record, or probably one that does not pass as a record, sets no damage bit, so the user never hears of it. I don't want to fold that into CountTooSmall. That bit means raising the count would bring back records, and junk should not be counted in. So I'm adding a separate damage bit. The check-mode damage mask has to include it. The damage name table needs an entry, and the diagnosis report needs lines saying the bytes belong to no record and are kept. Those lines are gated on !shortData, the same way countTooSmall is.

In the test I'll give the case struct a `junk` field that defaults to false, so existing rows keep their meaning. "Junk shorter than a record" now expects the bit. I'll add a 10-byte run that is not counted as a record and should be flagged as junk. A few blanks followed by the end mark must not be flagged, and neither must end marks used as slack. Each case asserts the new bit beside CountTooSmall. It also asserts that BadVersion, set beforehand, survives.